The crypt header currently mixes two concerns. It holds the data key and credential decryption, and it also holds the database access parameters: the address, user and password, the secure-connection settings, the extra SQL Server settings and the path-repair helper. Code that only wants the database parameters has to go through the crypto namespace for them, and tests faking a parameter source have to spell those types as crypt ones. The database parameters should belong to the database store, and the crypt module should keep only key and credential handling.

Today the kcrypt header declares DBCreds, GetDBCreds, DBSecureInfo, GetDBSecureInfo, GetDBConnParam and fixPath next to DecryptGCM and the key-unwrapping functions. The comments describe what these do. GetDBCreds takes all three values from the configuration store, with the password decrypted, or all from DB_URI/DB_USER/DB_PASS, and never mixes the two. GetDBSecureInfo stops at the first failed read. fixPath replaces the "kyr_prefixes/letc_kyr" placeholder and writes a value holding "kyr_prefixes" back to `parameter`. None of this is cryptography, apart from the password decryption, which only uses the functions that stay here. The db layer's ParamSource already deals in these structs, so the ownership is backwards: the store depends on kcrypt for its own parameter types.

I am moving the whole block to the store and leaving kcrypt with the key and the credential decryption. The header comment then points readers to db/params.h for the parameters. I am not leaving aliases in kcrypt for the old names, because a clean break shows me every user at compile time. The implementations move with the declarations. The one behaviour to keep exactly is that GetDBCreds still decrypts the password through kcrypt, so the dependency now runs from db to kcrypt and not the reverse.

Callers need updating. The test double in dbtest now uses db::DBCreds and db::DBSecureInfo in its Creds and SecureInfo overrides. Any other references to kcrypt::DBCreds, kcrypt::DBSecureInfo or kcrypt::fixPath still need a search. Tests should confirm the documented semantics survive the move. Credentials must come entirely from the store when "dburi" is non-empty and entirely from the environment otherwise. A failure in the store gives ErrInitDBFailed "Failed to get DB details" together with the values obtained so far. fixPath must write back whenever "kyr_prefixes" appears, even when nothing is replaced.